On the calendar page, a heavy user's day can hold dozens of tasks, and today every one of them is made into a row as soon as the day opens. Milestone cards already come a batch at a time as the user scrolls toward them, but task rows do not. Opening a busy day should be cheap. Only enough task rows to fill the view should be made at first, with more appearing as the user scrolls down, in the same order as the day's tasks. A filter or another day should start again from the top with a single batch.

Today `renderTasks` builds a `CalendarTaskRow` for every task that passes `filterCategory_`, and nothing limits how many. Only the milestone cards are batched. `cardLimit_` grows by `kCardBatch` in `makeMoreCardsIfNearEnd`, which is hooked to the scroll bar's `valueChanged` and `rangeChanged` and checks whether the bar's value is within one viewport height of its maximum. That test works when the cards are the last thing on the page. Once task rows are batched as well, it breaks down, because the tasks sit above the bills and goals. Being near the bottom of the whole page says nothing about whether the last task row made so far is in view.

So I want a per-list test: is the bottom of the last widget in a given list above the bottom of the visible part? `BareScrollArea::endsInView` answers exactly that, and it applies the page's pending layout first. `BareScrollArea::onViewChange` calls back on scroll, range change, and also when the page's layout or size changes. That matters because freshly added rows may not change the range at all, and the next batch still has to follow if the view isn't yet full. The daily log view is getting the same treatment through these helpers, so I'll use them here too.

I'll rename the handler to `makeMoreIfNearEnd`. It will find the last widget in `taskList_` and in `cardList_`, skipping non-widget items such as stretches, and grow each limit independently. I'll add `taskLimit_`, starting at a new `kTaskBatch` constant, and `shownTasks_`, which counts the filtered tasks before they are cut down to the limit. The task limit only grows while it is below `shownTasks_`.

The empty-state text must now test `shownTasks_ == 0` rather than whether the truncated list is empty. Otherwise "No … tasks today" could be chosen from the cut-down list instead of the whole filtered set. On `dayChanged` I reset `taskLimit_` alongside `cardLimit_` and set the scroll bar back to 0, so the new day is read from its top. Otherwise the user would land near the bottom of a page that has only one batch, and batches would be made straight away.

I still need to look at whether `setFilter` resets `taskLimit_`. The wanted behaviour is that a filter shows its own tasks starting from one batch. The existing logic that keeps rows which stay and drops rows of tasks that are gone still runs on the truncated list. Rows beyond the limit are never made, so that logic needs no change.

The test should seed 40 tasks on one date, each with a subtask and half in a category. On open there should be at least `kTaskBatch` rows but fewer than 40. After repeatedly scrolling `dayScroll` to its maximum and letting things settle, all 40 rows should be present in the same order as `tasksForSelectedDate`. Then a filter should show only rows of that category. Switching to another day and back should leave fewer than 40 rows, with the empty-tasks label hidden.